Phase sets still join loci that the reads do not actually tie together. Today a locus counts as linked to the phased locus before it whenever some phased read merely spans both. That ignores which alleles the read carries, so clustering can join sites against the few reads that connect them and still be trusted. Sites found only in the reads, which are written without a phase, also count as phased loci. I want a locus flagged as unlinked unless the reads' alleles at it and at the previous phased input locus favour the stated orientation. The tests should check this by hand-readable cases.

Right now `markUnlinkedLoci` builds a `reach` array. For every read with a nonzero `readPhase`, each locus the read covers records the furthest end that read reaches. A phased locus is then flagged UNLINKED when the reach of the previous phased locus does not get past it. A phased locus here means one that is not POOR and has different, defined alleles on the two haplotypes. This is only a spanning test. It trusts whatever phase the clustering gave each read and never looks at bases. A run of reads that contradict the join therefore still counts as support. A locus flagged FROM_READS also counts as phased, even though it is written without a phase, so it can act as the bridge between two real input loci.

I will judge each adjacent pair of phased loci by the alleles the reads show. Phased loci become the heterozygous, non-POOR loci carrying FROM_VCF, numbered in order. For each read I walk its span, skipping loci that are not phased. At each phased locus I take the read's base if its quality is at least 10 and match it against the allele letter of haplotype 0 or 1. A base matching neither, or one of low quality, gives no side. When the read has a side at both a phased locus and the phased locus just before it, I count cis if the sides agree and trans if they differ. A locus other than the first is UNLINKED when cis does not exceed trans, so a tie does not link.

I count every read, including poor ones, rather than only reads with a phase. A read that contradicts the haplotypes is exactly what `update` marks poor, and dropping it would hide the evidence against the join. That makes `readPhase` unused here. Whether anything else still needs it needs a look. A read with no usable base at a phased locus resets its chain, so it cannot link across that locus. Skipped loci, such as POOR, homozygous or read-only ones, do not reset it, so a read can link the loci on either side of them.

The header comment on `markUnlinkedLoci` has to describe the new rule. It should cover the unsupported join from clustering as well as the uncrossed gap.

The existing test hands `readPhase` values and bare spans to the function, which no longer says anything. The loci now need real alleles, so I assign each one A>C at spaced positions on chr1 and make locus 4 FROM_READS. With the haplotypes A C C A C A and C A C C A C, locus 2 is homozygous and the phased loci are 0, 1, 3 and 5. Each read is written as a string of letters over its span, with '.' outside it and lower case meaning quality 5, and everything else at quality 30. The test packs each base into `basequals` with the quality in the high byte and the letter in the low byte. I need to confirm that this matches how `base()` and `qual()` decode it. The POOR flag moves to locus 3 so that passing over a phased input locus gets exercised.

The cases should pin down several things. Reads of one haplotype link every pair. A gap no read crosses leaves locus 3 unlinked. Two trans reads against one cis read unlink locus 1, and so does a one-to-one tie. A low-quality base or a letter matching neither allele gives no evidence, which leaves both 1 and 3 unlinked. A POOR locus 3 is skipped by a read across it. Across a POOR locus, the reads must still link its neighbours 1 and 5. With no reads at all, every phased locus but the first, namely 1, 3 and 5, is flagged, and locus 4 is never among them.